When an outline is being entered and only the first corner is down, a double click, a right (Control-) click or Escape ends the entry immediately. Escape and a double click on the first point throw away what was started, and a right click elsewhere leaves a two-corner line that the area tools drop. A slip or a reflexive Escape right after the first click therefore loses the outline. With only one corner placed, these events should count as an ordinary click and the entry should continue. Only choosing another tool or closing the window should end it then, with nothing made.

Right now `EnterCorners` switches on the event. A plain `kClick` calls `place()` and ends if that reports `kClosed`. A `kEndingClick` calls `place()` only when `points == 1` and then ends. Anything else, Escape included, ends at once. So with a single corner, Escape ends with nothing, a double click on the first point ends with nothing, and a right click away from it ends with a line of two. Floors, and the other tools whose `fewest` is above two, drop that line. The foundation perimeter reports that it is undefined. The tests pin down all of this: `EscapeWithOnlyTheFirstPointEndsTheEntryWithNothingMade`, `WithOnlyTheFirstCornerEachEndingEndsTheEntry` and the plan-view counterpart.

The cause is that "ending" is decided only from the kind of event, not from how many corners exist. An ending event is meant to keep the corners entered before it, but with one corner there is no outline to keep. I want the rule to be: an ending event (`kEndingClick` or `kEndingKey`) ends the entry only when `points > 1`. Otherwise it goes through `place()` like any click. `kGone`, the case of another tool or the window closing, still ends unconditionally. That reduces the switch to two early returns plus the usual `place()` path. I prefer this to special-casing each ending event separately, because `place()` already knows how to handle a press on the first point and the within-5-units rule.

I need to settle the edge cases by reusing `place()`, not by adding new logic. Escape places the corner at the last point the pointer showed, because `p` and `gDownX/Y/Z` are updated before the decision. With the pointer never moved, that point is the first corner, so it should add nothing and the entry should go on. A double click on the first point should likewise add nothing. A right click beside the first corner is a click within the closing distance. For a closed tool it closes the outline, which with one corner makes nothing. For an open tool it adds its corner, so the result is a two-point line. After any of these but the right click beside the first corner, the next click and a final right click should end the entry normally, with every corner entered. I should also update the comment above `EnterCorners` to say that, with one corner, only another tool or the window closing ends the entry.

Existing tests that relied on the old early end must change. The floor double-click test scripts a double click followed by Escape. The double click now counts as a corner, so Escape is what ends it, and `e.pending()` should drop to zero. The old Escape test becomes one scripted run. It starts with Escape at the first point, then a move and Escape, then a corner and Escape, with one corner left unread. The floor it makes should have three points, with the second at x 100, z 0.

The outline-endings test needs five cases per tool and zoom: Escape with the pointer still, Escape moved, double click on the first corner, right click away, and right click beside. Each case except beside continues with a click at `b` if needed, then `c`, then a right click. It should check that the entry stopped exactly where expected (`kAfterEnd` pending), that no alert was shown, and that the type, closedness and corners match. The foundation perimeter's wall runs beside its perimeter, so for it I will only compare the corner count.

The plan-view tests probably need the same five cases, with grid snapping off so the beside click is not pulled onto the first corner. The Escape-undo test there can send an extra Escape before the second corner to show it no longer ends the entry.